Views made with create view are invisible to the catalog. They do not show up in sys.objects as VIEW, object_id with type 'V' does not find them, objectproperty 'IsView' does not report them, and sp_helptext returns no text. Tools that inspect the schema cannot discover or display views. Views should appear as catalog objects, with their definitions readable.

Today StoredModulesSql returns a query that yields no rows, with rid, name, type and definition columns and a WHERE 0. Its comment says procedures, views and functions are not stored yet. Views are in fact kept in main.__tdslite_views, with name, columns and body, which views.cc creates. So the catalog probably falls back on this empty module source for object ids, type_desc and sp_helptext, and views are missing. I will point StoredModulesSql at that table with type 'V'. I will rebuild the definition as 'create view ' || name || ' as ' || body, since only the body is stored. Procedures and functions stay unstored. One catch is that the table may not exist until the first create view, and then reading the catalog would fail. RegisterCatalogFunctions should therefore create it with the same schema, using IF NOT EXISTS. If another connection holds the lock, I can ignore the error, because the table exists or will be created by the first create view.

The test should pin down several results for a view over emp. It should be listed in information_schema.tables as 'VIEW' next to the 'BASE TABLE'. Calling object_id with 'V' should match the dbo-qualified id, while 'U' gives NULL. IsView should be 1, sys.objects type_desc should be 'VIEW', and sp_helptext should return the exact create text with status 0.